Marks on books and periodicals are kept today as a 选中 column inside each item's own row, in 书籍资料 and 期刊资料. Marking or unmarking therefore rewrites the catalogue rows themselves. Marks should instead live apart from the items, one set of marked keys for books and one for periodicals. Files of version 6 must keep every mark through the upgrade and have their old column cleared. A deleted item must never leave its mark behind, and that must still hold when an outside tool has touched the file.

Right now a mark is the flag `[选中]=1` on the row. The book command store builds its test from `boolLiteral(true)`. It marks and unmarks all books by updating 书籍资料, and it collects the keys for withdrawal with a select over that same column. So every mark writes to the catalogue row, and "which items are marked" is a scan of the whole table. I want the marks kept in their own tables, 书籍选中 and 期刊选中, which hold only the `[ID]` of each marked item. The list description for books and for periodicals gets to know its table of marks. Where a list shows the mark column, it reads it as "key is in the marks table". The book commands then use the item-list store's `marked` and `markedKeys` rather than their own SQL.

The upgrade from version 6 has to carry the marks over: every row with 选中 set becomes a key in the matching marks table, and the column is then set to zero. I keep the column rather than dropping it, because older code and the schema still expect it. Clearing it means nothing can read a stale value from it. Deleted items are handled by a delete trigger on each item table that removes the key from the marks table. I prefer a trigger to cleanup in each delete path, because deletes come from many places, including batch deletes.

The edge case is a file where the trigger is gone, for instance dropped by an outside tool, and items were deleted while it was missing. Each start-up should recreate the trigger if it is absent. It should also purge mark keys whose item no longer exists, otherwise those orphan marks would stay forever. Fixtures elsewhere that insert `[选中]` values, and tests that check the column, must move to the marks tables.

The test builds a version-6 file with books 1 and 3 marked and periodical 7 marked. It checks that the upgrade raises no messages, that the keys arrive in the marks tables, and that no row keeps a nonzero 选中. It checks that deleting one book and then all periodicals drops their marks. Then it drops 书籍选中_ad and deletes book 1 behind the app's back. The next start must leave 书籍选中 empty, and a new mark must vanish when its book is deleted, which shows the trigger came back.